Several declarations in the LMU game header, and in the sources around it, run past the project's line-length limit, notably the `read` and `convert` members of `LmuGame`. Wrap them so the code fits the limit and the formatter's checks stop flagging these files. Behaviour must stay exactly the same.

In `LmuGame`, the `read` declaration, which returns a `Result` of an optional `Sample` or a `PollError`, sits on one very long line. So does the `convert` declaration, which takes the sample, the previous state, `ms` and `epoch_ms`. Both run past what the formatter now allows. Nothing is wrong functionally. The problem is purely layout, and the same overlong lines show up in the LMU reader code: `lmu_copy_consistent`, `LmuReader::open`, `lmu_telemetry_from`, the `Index` enum, and the out-of-line `LmuGame` definitions.

I will wrap these by hand, keeping the breaks the formatter would pick: after the opening parenthesis, or aligned continuation lines. That way a later format run leaves the lines alone. I won't touch signatures, names or defaults, since callers must compile unchanged. A reflow like this needs no new test. The existing suite should still pass as it is, and a format check run over the touched files should report no diffs.